Several forms build their "HttpClient1" HTTP client by hand, repeating the same long list of property settings, and the copies have drifted apart. Every form's client should be configured identically, with only the user agent differing, so the configuration has one place to maintain.

Today TFetchoraForm, TDownloadSettingsForm and TDownloadGalleryForm each construct a THttpClient named "HttpClient1" and set LocalAddr, ProxyPort, Agent, Accept, request version 1.0, FollowRelocation and LocationChangeMaxCount=5 inline. The copies are not equal. The settings form never sets SocksLevel. The gallery form skips NoCache, ContentTypePost, the bandwidth limit and sampling, Options and SocksLevel. Only the agent string is a real per-form difference. I'll put one factory next to HandleSilenceMessage in the fetchora namespace that takes the agent and applies the full set TFetchoraForm uses, then declare it in the header. I'm not adding per-property parameters, since nothing else varies.

Switching the settings and gallery forms over gives them values they did not set before. That is probably harmless if those values match the client's defaults, but I still need to check the THttpClient defaults for SocksLevel, bandwidth and Options. The callers keep their own wiring afterwards, such as OnDocData and the TPageScanner construction. A test should build a client through the factory and check its name, that the agent is passed through, and that every fixed property has the expected value.